After writing its preferences file atomically, the user-defaults store has no dependable way to know the status (device, inode, size, modification time) of the file it just put in place. Without that, telling its own write apart from another process's replacement needs a separate stat, which can race. The atomic-write helper should be able to report the written file's status to callers that ask for it.

Today writeFileAtomically writes the bytes into a temporary file beside the target, records errno, closes the descriptor, and renames the temporary file over the target. The caller gets only success or failure. UserDefaults stamps the file by running stat on the path afterwards. By then another process may already have renamed its own file over ours, so our stamp would match their file and we would wrongly skip a reread. The descriptor we wrote through still refers to our inode, so calling fstat on it right after the write loop, before close, gives exactly the status that rename puts in place.

I add an optional trailing struct stat* written, defaulting to nullptr, so existing callers are unchanged. Only if the write succeeded and a pointer was given do I call fstat. If it fails, I set ok to false and keep its errno, so the usual failure path removes the temporary file. The header needs sys/stat.h. A test should check that the returned inode and size match a stat of the target taken right after the write, and that passing nullptr behaves as before.